The long-drop tests that need the slow FUSE share misbehave when the share cannot be used. The helper that mounts it tries to skip, fail or check, but that only ends the helper. The test body then carries on with no share. On a machine without FUSE, or where slowfs was not built, it goes on to dereference a share that was never made instead of reporting a clean skip or failure. I want each such test to stop at once with the right outcome: skipped when the machine cannot mount, failed when slowfs was not built or did not mount.

Right now `mountShare` is a private void member of `LongDropTest`. It calls `QFAIL` when `SLOWFS` is not defined. It calls `QSKIP` when `SlowShare::unavailable()` returns a reason. After creating `share_` it calls `QVERIFY2` on `share_->mounted()`. Every one of these Qt Test macros works by recording the result and then doing a plain `return` from the function it sits in. Here that function is `mountShare`, not the test slot. So the slots `longWalkShowsProgressAndCanBeAbandoned`, `dropsAndPastesDuringAWalkGetTheirOwnPromptsAfterIt`, `closingWhileTheShareHangsEndsAtOnce` and `abandonedDropsOnAStoppedShareKeepTheThreadsBounded` keep running after a skip or failure. They then use `*share_` or `share_->stop()`, which is a null unique_ptr in the skip and no-slowfs cases. The intended outcome is lost and the run can crash.

The macros have to appear lexically inside the test slot. The usual ways around this are checking `QTest::currentTestFailed()` after the call, or making the helper return bool and having every caller write `if (!mountShare(...)) return;`. The first cannot tell a skip from a failure and is easy to forget. The second repeats boilerplate at each site. I'd rather split the work. `mountShare` stays ordinary code that returns a `std::string`: the reason the machine cannot mount, or empty once `share_` is made. A `MOUNT_SHARE` macro then does the `QSKIP` and the `QVERIFY2` in the caller's scope. Wrapping it in `do { } while (false)` keeps it a single statement. The if-with-initializer keeps `why` alive for the `c_str()` passed to `QSKIP`.

The no-slowfs case I handle at compile time. When `SLOWFS` is undefined, `MOUNT_SHARE` expands to nothing but the `QFAIL` with the existing message about libfuse3-dev. That returns from the test immediately and never touches `SlowShare`. The helper no longer needs its own `#ifndef` block. `mountShare` still references `SlowShare` when slowfs is not built, so whether that type stays declared in that configuration needs a quick check. The current code already compiles that path, so it is probably fine.

The ordering inside the macro matters. The unavailable reason has to lead to a skip before any mount check. The mounted check must only run after `share_` exists, and `mountShare` guarantees that by returning empty only after `make_unique`. Both `QSKIP` and `QVERIFY2` return void, which matches the void slots. I'll leave a comment on `mountShare` explaining why the macros live in the test, so nobody moves them back.

Every caller switches from `mountShare(...)` to `MOUNT_SHARE(...)` with the same arguments. Other tests in the file that do not mount the share are untouched. To confirm the fix, I'd run on a machine where FUSE is unavailable and see each share test reported as skipped rather than crashing. I'd also build without libfuse3 and see them reported as failed with the install hint, and with no later lines executed.